When a part's bank or program is changed from the multi mixer's selectors, the synthesizer does not follow. It should get the part's bank change. It should then get the part's sound: requested into the editor when program requests are on, sent from the editor otherwise. This keeps editor and device in step.

In handleSoundCases the multi mixer's per-part controls, kMultiPartBank and kMultiPartPatch, fall through and do nothing, so the synthesizer never learns of the edit. The popup menus carried their own copy of the "bank change, then request or send the sound" sequence. I'm moving that into choosePartProgram, which does the part's bank change even in multi mode. If the bank change is refused it does nothing more. With mProgramChangeControlsBank on it posts a part request, otherwise it calls sendPatchToDevice. Calling it here reuses one path instead of repeating the branching.

I'll resolve the part from either selector, skip the work while mDeviceUpdate is set so incoming device values don't echo back, and return false. When the edited part is mCurrentPart, the bank and program menu names need refreshing too. A test should edit parts 3 and 4 and expect a program change followed by a sound dump for each. It should also check that part 6 asking for A 005 is refused and sends nothing, and that mPartProgramTable and mPartBankTable hold the new values.